The odd-host test file does not match the project's formatting style. Several spots have drifted from what the formatter produces. Two range-for loops over long braced initializer lists run past the column limit or are wrapped in a way the formatter would not choose. The table of transport-value cases has misaligned columns. One assertion with a streamed failure message runs off the end of the line. I want the file to pass the format check unchanged, so that later edits produce clean diffs and no reformat noise. The tests' behaviour must stay exactly the same.

The tests in this file behave correctly, but a few places do not match formatter output. In BuffersWithOtherChannelCountsThanTheLayout, the range-for over the list of Case pairs is split after the fourth element, and the second line is aligned under the opening brace. In SampleRatesFrom8kTo384k, the loop over twelve sample rates is a single line that is clearly longer than the others nearby. The cases array in TransportValuesOutsideAnySenseKeepTheOutputFinite has ragged padding between entries, so its columns do not line up. The ASSERT_TRUE on host.process in ParametersAtTheirEndsAndJumpingEveryBlock carries its "pattern … block …" message on the same overlong line. The whole cause is formatting drift: these lines do not match what the formatter produces.

The fix is to make each spot look the way the formatter wants, without touching any tokens. For both loops, I break after the colon and put the whole braced list on its own continuation line. That keeps each list on one line and avoids splitting the elements across rows. For the cases table, I keep the existing five-per-row layout and align each column to its widest entry, such as `{ 120.0, -1e12 }` in the first column. For the assertion, I move the streamed message onto its own continuation line, which is how gtest messages usually get wrapped. I could instead restructure the code, for example by hoisting the initializer lists into named arrays. That would change more than formatting and blur the point of the edit, so I stay with whitespace-only changes.

Since only whitespace and line breaks change, there are no behavioural edge cases. I do need to make sure no element of any list gets dropped or reordered. That means the seven Case pairs, the twelve rates, and the fourteen transport cases, including the nan, inf and extreme-exponent values. I also need to keep the conditional expression inside host.process intact. Other test files may have the same drift, and they would probably need a formatter pass too, but that still needs a look.

No new test is needed. The existing tests should still compile and pass exactly as before, and the format check should report nothing for this file. The best confirmation is that running the formatter again leaves the file byte-for-byte unchanged.